The DSP code decides in several separate places whether SSE2 (and, for the partitioned convolution, AVX dispatch and GCC vector types) is available. Each file repeats its own preprocessor test under its own macro name, and the tests already differ: the Chebyshev cascade header checks fewer MSVC symbols than the FFT does. Files built by the same compiler could therefore disagree about which code path they take, and any change to the detection has to be made in many places. I want a single shared definition of these SIMD switches that every DSP file uses, with no change to the numerical results.

Right now the real FFT defines its own TORVO_FFT_SSE2. It is 1 when __SSE2__, _M_X64 or _M_AMD64 is defined and 0 otherwise, and it also pulls in emmintrin.h in that case. Every vectorised routine branches on this macro: the Quad transpose helper, the forward and inverse stages, the stage pairs, the radix-4 passes, splitEvenOdd and joinEvenOdd, and the real forward and inverse passes. Each one has an SSE2 loop using _mm_loadu_ps and friends, and a scalar loop as the fallback. The logic in those bodies is fine. What I'm fixing is where the decision comes from.

The same detection is copied elsewhere. Another engine file repeats the three-symbol test inline. The cascade header defines TORVO_CASCADE_SSE2 from only __SSE2__ or _M_X64. The partitioned response has its own TORVO_MAC_DISPATCH for GCC on x86, and it uses bare __GNUC__ checks to decide on vector types. Because these conditions drift apart, I want one header, SimdSwitches.h, to own them: TORVO_SSE2, TORVO_AVX_DISPATCH and TORVO_VECTOR_TYPES. Every file should include it.

In the FFT I could keep TORVO_FFT_SSE2 as a local alias of the shared switch. That keeps the per-file naming, which is exactly the thing I'm removing, and it leaves two names that mean the same thing. So I'll drop the local define and replace every #if TORVO_FFT_SSE2 with #if TORVO_SSE2. I'll include the shared header right after RealFft.h so it is in effect before the emmintrin.h guard. The include path differs by location: the FFT and partitioned response sit beside the header, one engine file uses dsp/, and the cascade header reaches it through ../engine/dsp/. I'll check each path against the real layout.

Edge cases. With #if, an undefined macro quietly evaluates to 0. If I misspell the name, or some file forgets the include, that file would fall back to scalar code with no error. So the shared header has to always define each switch as 0 or 1, and every user has to include it before testing it. For the cascade, adding _M_AMD64 to its test should not change anything in practice, since MSVC defines _M_X64 alongside it on x64. 32-bit MSVC with /arch:SSE2 sets _M_IX86_FP rather than __SSE2__, and none of the old tests catch it. Whether the shared test should is a separate question that needs a look; I won't widen it silently here. The partitioned response also needs its AVX dispatch condition carried over faithfully, meaning GCC-compatible compilers on x86-64 or i386.

Other work: I'll grep for any leftover TORVO_FFT_SSE2, TORVO_CASCADE_SSE2 or TORVO_MAC_DISPATCH, in tests and benchmarks too, because a stale reference inside #if would just read as 0 and quietly switch paths. I also need to make sure the new header is part of the build and install lists wherever headers are enumerated.

For tests, the FFT needs a forward-then-inverse round trip and a comparison against a direct DFT at several sizes. The SSE2 and scalar paths should agree within a small tolerance. Ideally the suite builds once with the switch forced off so that both branches run. A cheap compile-time check that TORVO_SSE2 is defined, and is 1 on x86-64 builds, would catch a missing include rather than letting it fall back without notice. The cascade and partitioned-convolution tests should show the same results before and after.